When a backup is started through the "back up here" script path, nothing keeps the computer awake, so the system can suspend mid-run and leave the backup cut short. That path should hold off system sleep for the whole run, the way windowed backups do.

In backUpHere the code builds a CopyCatalog and a BackupRun over the platform services, then calls run.run and gathers the output lines and the outcome. Nothing asks the system to stay awake meanwhile. The windowed trigger now takes a SleepInhibitor pointer from ProgramServices and holds a SleepHold with the shared SleepWhy text around each run. This scripted entry never goes through that trigger, so it gets no such hold.

This path has no ProgramServices to receive an inhibitor from, so I make a local SleepInhibitor. Right after it I take a SleepHold with SleepWhy, just before run.run, so the hold lasts through the run and ends when the function returns. I put the inhibitor before the hold so it outlives the hold. I skip the isRunning guard the window uses, because this is a fresh BackupRun. A test would probably need a way to check the hold, which still needs a look.